The benchmark source doesn't match the project's clang-format style. Several lines, such as the stack and heap corpus generators, the record table, the MB/s counter in Report and the zlib registration loop, run past the column limit the rest of the code now keeps. Other files are being brought in line at the same time. I want this file reformatted so that running the formatter over it produces no changes, with no change in behaviour. That keeps the code consistent and stops formatting noise from showing up in unrelated reviews.

Today the file builds a synthetic dump corpus in DumpCorpus, and its long lines were written for a wider column limit. The stack case starts its ternary on the same line as `std::uint32_t value =`. The code case puts its single-statement for loop on one line. The heap case packs its loop and push_back together. The default case opens the record array initializer on the same line as the declaration. Report builds the MB/s counter in one long expression, and the zlib RegisterBenchmark call breaks its arguments at an odd place. All of these exceed what appears to be the project's current limit, which looks like about 100 columns judging by the rewrapped lines in the other files.

The cause is only layout, so the fix is to rewrap each overlong statement the way the formatter would. I could hand-tune the breaks or add braces to the one-line loops, but that would drift from what the tool emits, and the next formatter run would undo it or fight it. So I follow the formatter's own choices. The ternary moves to the next line after the `=` and its arms are aligned. The loop bodies drop onto their own indented lines and stay unbraced. The record initializer breaks after the opening brace. The Counter arguments start on a fresh line. The RegisterBenchmark arguments reflow so the name expression fills the first line and `Zlib, corpus, level` follows.

Nothing semantic may move. The random() calls in the ternary and the loops must keep their exact order of evaluation, because the corpus has to stay byte-for-byte identical for a given seed. Otherwise compression ratios would no longer be comparable across runs. Rewrapping doesn't reorder tokens, so that holds, but I'll still read each edited statement once to make sure no parenthesis or operand was dropped. Benchmark names such as `zlib_<level>/<corpus>` and `tallorin_8/<corpus>` must stay the same. The rest of the file outside these hunks probably already conforms, but I'll run the formatter over the whole file rather than trust that.

For checking, the first test is that the formatter, run in check mode over this file, reports no diffs. After that, the build should compile without warnings, and a benchmark listing should show the same registered names as before. DumpCorpus with a fixed size and seed should also produce identical output before and after. A quick hash comparison of the generated corpus would pin that down.